The path has no hit test for the area that FillPathArea paints. PointInPath tests figures one at a time and cannot answer "is this point in the filled shape?" under the path's FillMode, even though FillMode is stored and streamed. FillPathArea also resamples every curve on every call, even when nothing has changed, and spends that work on curves far off the visible canvas. I want PointInPathArea(X, Y) and PointInPathArea(P), which follow the fill rule and sample curves as ToPolygons does. Repeated fills and queries should reuse work until the path changes, and const calls should run safely from several threads.

Today FillPathArea calls ToPolygons, copies every point into a vector of TPointD, and hands the result to PolyPolygonF with pfWinding or pfAlternate. That is the only place FillMode has any effect, and the header says so. Nothing survives between calls, so a path that is filled every frame is flattened every frame. Bounds are the one thing cached, in a mutable bool FRecalcBounds and a mutable TKwRect FBounds that GetBounds writes from a const member. If two threads call GetBounds on the same const path, that write is a data race.

The hit test I need has to treat all figures as closed and as one area under FillMode. PointInPath cannot be extended to do this, because it decides figure by figure, and even-odd or winding across overlapping figures needs the whole outline at once. Testing every edge on every query would be slow on a path of 1,000 entries, so the first query builds an index of the outline and keeps it. The sampled figures that FillPathArea produces are also worth keeping. I'll put both in a detail::TKwPathCache that the path owns through a unique_ptr. That way the header only needs a forward declaration. FillPathArea reaches the cache through a private Cache() accessor, and it becomes a friend for that.

The cache must stay correct. Change clears it first thing, before the update-bracket check. The bracket only defers notification, and the entries have changed regardless, so a query made inside the bracket must not see stale samples. The bounds move into a TKwPathCache<TKwRect> with Get, Invalidate, Holds and Keep, which can be filled without a race. GetBounds becomes a call to Get with a lambda over a free EntryBounds function. The 65535 limits, the zero-size widening and the empty-path {0,0,0,0} result stay as they are. The comment will state that const members may run concurrently and that mutating members need the path to themselves.

For drawing, I ask the canvas for its sample view. If it reports none, or if its Keep box contains the box of all the curves, the kept figures are valid and I use them. Otherwise the view would sample some curve differently, so I build figures with the view for this call only and do not store them. Curves far outside the clip are drawn as chords. Pixels inside the clip are unchanged, except that a dashed pen's phase can shift after such a stretch, and I'll document that caveat. ToPolygons, Flatten and FlattenToPolygon keep sampling every curve in full. An empty entry list returns before any of this work.

The constructor now has to create FCache. I still need to check every other constructor, the copy paths and NewInstance, so that none of them leaves FCache null or shares it between paths. The probe test class reads FRecalcBounds directly, so it has to switch to FBounds.Holds() and FBounds.Keep({}).

Tests should check that PointInPathArea agrees with cairo_in_fill under both even-odd and non-zero, away from edges, on the 1,000-entry path and on the icon. They should also check that a change made inside an open bracket still drops the index, and that bounds go stale on Change. The benchmark pairs PointInPathArea against cairo_in_fill, using the path's own rule on both sides.